The unified GWAS job runner rejects any job with model "farmcpu" and fails with "model 'farmcpu' is not available in this build". That leaves FarmCPU as the one listed model Python callers cannot run through the unified path. Such a job should run a FarmCPU scan over the shared packed genotype rows and write results to the job's output TSV. It should accept phenotype, covariates, optional sample subset, progress callback and the usual FarmCPU tuning knobs, including an optional pseudo-QTN output file. It should report how many QTNs were selected and how many rows were written.

Right now the farmcpu branch of gwas_unified_run_jobs only calls fail with ErrKind::Runtime. The other models in the dispatch each build a packed-args struct, call share_rows to fill in the common genotype inputs from UnifiedRunIn, pull the per-job fields out of the Job wrapper, run the driver inside released so the GIL is dropped, and copy summary numbers into result. FarmCPU should follow that same shape. The farmcpu header needs to be included. FarmcpuPackedArgs then gets y and x_cov as required arrays, sample_indices as optional, and scan_progress_callback.

The tuning fields use the existing accessors. threshold defaults to 0.05, max_iter to 30 and nbin to 5. qtn_bound stays optional, so the driver can probably pick its own bound. pseudo_tsv comes from text. szbin is a list of floats, and Job has no accessor for that, so I need a small reals helper. It treats None, str and bytes as absent, because a string would otherwise be read as a sequence. A non-convertible element also counts as absent: the helper calls PyErr_Clear and returns nullopt. That matches how the other soft accessors treat bad input, which is better than raising midway through a batch. The cost is that a malformed szbin quietly falls back to the driver's default. When szbin is present I move it into a.szbin; otherwise the struct's default stays.

The driver returns FarmcpuRunStats, and I expose its qtns, qtns_again and rows fields as qtn_count, pseudo_rows and written_rows. I should check that qtns_again really means the pseudo-row count. I also need to confirm that farmcpu_packed_driver exists and is linked into this build, and probably update the Python wrapper or its docs to list the new keys. Tests should cover:
- a small farmcpu job writes a TSV whose data row count equals written_rows;
- the defaults apply when the optional keys are missing;
- szbin given as a string, or as a list containing a non-number, is ignored rather than raising;
- pseudo_tsv, when given, produces a file.